The Edit menu is gaining the remaining object property dialogs: Object Flags, Mobile Object Extra Info and Object Special (Enchantments). They should sit next to the existing Triggers/Traps and Misc. Objects commands. The trap and misc dialogs are opened through a differently named call (`openOn`) and through their own click handlers. I want all five property dialogs opened the same way, as `openFor` with the level and the selected object, and wired into the menu in one place. The misc dialog's behaviour must stay exactly as it is.

Today the misc-objects dialog, TForm12, and the trap dialog, TForm9, are opened with openOn(level, object). The main window builds both in createObjectPanel. It stores each Edit menu action in its own member, triggersTraps1_ and doorsLockKeysetc1_. Each action's lambda goes through a window method, TriggersTraps1Click or DoorsLockKeysetc1Click, which takes the level and the selected index and presumably passes them on to the dialog. The misc dialog tests call openOn directly on host.form12, then check the kind combo, labels, edits, radio buttons and what gets written back to the level.

The need comes from adding the flags, mobile-info and object-special dialogs (TForm3, TForm4, TForm5). They are opened the same way, with a level and a selected object. If three of them say openFor and two say openOn, the window's registration code reads unevenly for no reason. So I'm settling on one name, openFor, for every property dialog. I'm renaming TForm12's and TForm9's entry point to match, rather than giving the new dialogs the old name. "Open for the selected object" also reads better at the call sites.

With a common name, the per-dialog click methods on the window add nothing. I'll move all five registrations into one helper, createPropertyDialogs, called at the end of createObjectPanel. Each lambda calls the dialog's openFor directly, with a short comment naming the old handler so the menu origin stays traceable. The scopes stay the same for the existing two (StaticOnly). Object Flags gets AnyObject and Mobile Info gets MobileOnly. I'm also dropping the stored action pointers. The alternative, keeping TriggersTraps1()/DoorsLockKeysetc1() accessors and adding three more, grows the window's surface for something the tests can find in the Edit menu by caption. So the window-level test gets a small command(caption) helper that scans EditMenu().actions() and throws if the caption is missing. Its triggersTraps() and miscObjects() wrappers replace the old accessors. The caption-text assertions go away, because finding the action by caption already covers them.

Behaviour must not move. The rename is purely the entry point. The misc dialog tests keep every expectation as it is:
- the lock check boxes re-read at each opening;
- a torch with no recognised kind gives index -1 and hides Label(1) and Edit(1);
- gravestones pick by radio button;
- writings show 16 types in ComboBox2 at Edit(1)'s geometry;
- skulls show 64 creature entries starting with an empty one;
- a non-whole number keeps the dialog open and leaves the level untouched;
- no kind's controls overlap.

I have to change every caller together or the build breaks: the misc and trap dialog test files, the archive-save test that drives form9 and form12, and the window. I should also grep for any other openOn caller. The declarations in the misc and trap dialog headers need the rename too. The window's header loses the two click methods and the two action members, and gains the new form pointers and createPropertyDialogs. It probably also needs the includes for the three new dialog headers.

For tests, this file only needs the mechanical rename, with its assertions kept as the guard that nothing else shifted. The window test should pin two things. Both existing commands are still reachable by their exact captions in the Edit menu. Their enablement still follows the selection: off for the human guard, on for the damage trap, off again at the next map click. Finding the actions by caption means a caption typo now fails loudly instead of silently.